UI layout files can't use scroll areas, scene nodes or scene lists yet. The UI manager only knows a fixed set of widget class names when reading layouts. Those three widget types should load from layout data like the existing ones, so screens can be built with them.

UIManager's constructor registers each widget class name with a static read function through registerWidgetClass. Examples are "UISprite", "UIParticleFX" and "UIProgressBar", followed by registerBuiltInCallbacks. A layout that names a class missing from that table probably can't be instantiated. So the new scroll area, scene node and scene list widgets need entries alongside the others. I'll include their headers and register "UIScrollArea", "UISceneNode" and "UISceneList" with their read functions. I keep the existing registration pattern rather than adding a separate lookup path.

I still need to confirm that each class has a static read matching the signature registerWidgetClass expects. I also need to check that their headers and sources are in the build. The registered strings must exactly match the class names used in layout data. A test should load a layout containing each of the three types and check that a widget of the right class is created.